The callup helper can bring up the command window, the editor, the hot key dialog and the configuration window, and print each one's screen rectangle for cropping screenshots. It cannot do this for the tray icon's right-click menu, so that menu cannot be captured the same way. It should be able to open the tray menu, leave it open, and print its rectangle.

Each subcommand in main compares `what` against a name, then acts; some, like config, choose from the tray menu. The config case waits with WaitFor until its window is shown and records that window in `shown`. The config case goes through ChooseFromTrayMenu, which opens the tray menu and then picks an item from it. I need a case that stops after the menu appears. I will post kTrayCallback with WM_RBUTTONUP to the tray window, which is what a right-click on the icon sends. Then I wait until OpenMenu returns the menu window for ProcessOf(tray), assigning it to `shown` inside the predicate so the rectangle printing downstream works unchanged. I pass 5000 to WaitFor explicitly; I probably want a generous limit because the menu opens asynchronously.

The usage comment at the top gets the new "traymenu" line. The hide case should probably get a look, since it may not dismiss an open popup menu. A test should check that the printed rectangle matches the menu and that the menu stays open after the helper exits.